The image size and resolution dialogs each keep their own private copy of the same per-side size state: the current pixels, the new size and its unit. Each also has its own pixel and unit conversion helpers, and these are nearly identical. The two copies can drift apart. I want one shared definition of that state and its conversions, so that both dialogs compute sizes the same way.

At the moment CImageSizeCore and CResolutionCore each declare a private nested Side struct with identical fields: current defaulting to 8, size defaulting to 8, and unit defaulting to luPixel. Each also has Pixels and InUnit member helpers. The image-size versions read the member resolution_. The resolution versions take the resolution as a parameter, because that dialog has no fixed resolution. The percent branch divides pixels by the current size, clamped to at least 1, and this logic is written out in both classes. I will move the struct and the two helpers to namespace-level free functions that always take the resolution explicitly. The parameter form is the only one that suits both cores, since it cannot rely on resolution_.

The percent-of-current behaviour, including the std::max(side.current, 1) guard, has to carry over exactly as it is. CImageSizeCore's call sites then pass resolution_, its takeUnit lambda takes the new type, and CResolutionCore's uses need the same treatment, which I still have to check in its .cpp. Tests should confirm that conversions, and percent when current is 0, give the same results as before in both dialogs.